The effect library tests hand each fake effect a reference to a local record, which the effect updates when it is destroyed. The library keeps those effects until the fixture tears it down, well after the test body has returned, so the effects write into records that no longer exist. That is undefined behaviour. It can corrupt the stack, hide real failures or trip sanitizers, and it affects both the plain library fixture and the one that runs on the renderer. The records each test observes should stay alive for as long as the effects that refer to them.

Each test here builds a `Record` on the stack (`low, other, high`, `a, b`, `shader`, `good, bad` and so on) and passes it by reference into a `FakeEffect` that is heap-allocated and handed to `Lib().Add`. The fake counts into the record, at least `destroyed`, when it is deleted. Some effects are destroyed during the test, such as the one above the machine's level or the one removed by name, and those assertions are fine. Every effect still registered at the end, though, is destroyed only by `EffectLibrary::Reset()` in `TearDown`. By then the test body's locals are gone, so the destructor writes through a dangling reference. The renderer fixture has the same pattern with `good` and `bad`, and its `TearDown` also calls `EffectLibrary::Reset()`.

One fix would be to reset the library at the end of every test body, but that is easy to forget and does nothing for a test that fails an `ASSERT` partway through. Another would be to make the fake own its record or hold it through a shared pointer, but that changes the fake's interface for every caller. The smallest change that always works is to keep the records where the effects' lifetime ends: in the fixture. Fixture members are destroyed after `TearDown` runs, so every write during `Reset()` lands in live storage. I'll give `Library` a `Record records_[3]` and `LibraryOnRenderer` a `Record records_[2]`, with a comment saying why they live there.

To keep the test bodies readable, I'll keep the names the tests already use. Structured bindings by reference (`auto& [low, other, high] = records_`) do that where a test uses all three. Where only one or two of three are needed, plain `Record&` aliases to specific elements do the same job. Adding `<algorithm>` and `<iterator>` covers the helpers the loop test needs.

The loop test over `second` in `{0, 2}` needs care. It calls `EffectLibrary::Reset()` at the top of each pass, and that destroys the previous pass's effects, which write into the same shared records. So after the reset, and before binding the names, I have to restore every record to a default `Record()` with `std::fill` over `std::begin(records_)` and `std::end(records_)`. Otherwise the second pass starts with counts left over from the first and its expectations are off. The order matters: reset first, then clear, because clearing first would let the reset's destructor writes pollute the fresh records. This relies on `Record` being default-constructible and copy-assignable, which I should confirm.

No new test is strictly needed. The existing expectations, such as a dropped effect being destroyed exactly once and a removed effect destroyed while its neighbour is not, should still hold unchanged. The real check is that the suite now runs clean under an address sanitizer. Before, the teardown writes were stack-use-after-return; now they hit fixture storage that is still alive.